Running clang-format over the web audio bindings and the other Emscripten glue mangles the JavaScript bodies of the EM_JS and EM_ASYNC_JS blocks. In other files it has already broken operators, such as "!==" becoming "!= =", which is invalid JavaScript. Formatting should leave these embedded scripts exactly as written, so the C++ can be reformatted freely without breaking the browser side.

The audio file declares hasAudioContext, decodeMusic, startMusic and stopMusic as EM_JS or EM_ASYNC_JS macros. Their bodies are JavaScript, but clang-format parses them as C++. In sibling files that has already produced "!= =", "== =" and "resolve = >", which do not parse as JavaScript. This file's bodies look intact for now, but the next format pass could damage them the same way. I plan to wrap each macro invocation in its own clang-format off/on pair, placed directly around the macro and leaving the doc comment above decodeMusic outside. That keeps the rest of the file under normal formatting. It is narrower than excluding the whole file and needs no special config rule for these macros.

The same wrapping goes on the macros in the other glue files, where the corrupted operators also have to be put back by hand. For testing, clang-format should leave these blocks byte-for-byte unchanged on a second run, and the build should load and run the JavaScript without syntax errors.